The skinned push button and the tool bar's speed button each carry their own full copy of the same button behaviour: glyph and image-list properties, layout, margin and spacing, skin-size handling, hover fade, frame animation, auto-repeat, checked and grouped press logic, and the paint hook. The two copies have already begun to drift in small ways, and any fix has to be made twice. I want one shared home for that behaviour, with each button keeping only what is really its own. Nothing a user sees should change, and the existing property names must stay.

Today the speed button derives from TbsGraphicSkinCustomControl and mixes in TbsButtonLook, and it owns a long run of members that TbsSkinButton repeats almost word for word. These include ButtonEntry and SkinLookAvailable, the Set* pairs for Glyph, NumGlyphs, ImageList, ImageIndex, Layout, Margin, Spacing, UseSkinSize and UseSkinFontColor, and Notification clearing FImageList. Also duplicated are GetSkinData reading the button entry, CalcSize for the non-skin-size case, EnableMorphing, EnableAnimation and HasAnimationFrames, the morph, frame-animation and repeat timers with their teardown in the destructor, ActionChange picking up the action's image, and the whole mouse down/up state machine for checked, repeat and grouped buttons. The only real difference between the two copies is the base: one is a graphic control, the other a windowed one.

That difference is why I am going for a class template parameterised on the base, TbsButtonControl<Base>, with explicit instantiations declared extern in each header. A plain common base cannot sit under both TbsGraphicSkinCustomControl and TbsSkinCustomControl, and keeping TbsButtonLook as a mixin would leave the virtual-call glue (Invalidate, Entry, Width) duplicated. The template owns the shared state, and the speed button overrides only the hooks where it differs. ReadOwnFields turns off FEntryMorphing for a transparent button. PaintBuiltIn keeps the transparent, content-only path. PaintSkinLook keeps the cross-fade paint. CreateSizedButtonImage covers the use-skin-size case, while the template owns the early size check, GetSkinData, the SkinLookAvailable switch, CalcSize and the stretch branch. StartAnimate still refuses when FFlat and otherwise defers to the base. SetDown and ButtonClick become overrides.

The press logic goes to named pieces. PressStart covers what MouseDown did after stopping the animation. PressEnd takes the "over" test computed from FMouseIn and the bounds, and it must also clear FMouseDown. LightUp and RepeatOnEnter handle DoMouseEnter, RepeatOnLeave handles DoMouseLeave, EnabledChanged handles CM_ENABLEDCHANGED, ClearPress handles RefreshButton, SetDownLook sets FDown and the morph, and ReleaseGroup releases the other group buttons. The speed button's extras stay where they are: flat and transparent toggling via SetTempTransparent, FMenuTracked, and the tool bar's lent image lists in DrawContent. DrawContent now asks ContentOf to run OnPaint and fill the shared fields, then adds ShowCaption and the image-list choice.

The drift needs care. The speed button's SetImageIndex skipped equal values and SkinButton's did not. Its SetGlyph reset to an empty bitmap on null, where SkinButton assigned blindly. Its SetMargin ignored equal values. The merged setters should keep the speed button's stricter forms, which are harmless for SkinButton. The speed button starts with FImageIndex at 0, so I set that in its constructor in case the shared default is different. SetDown used to release group peers only when Value, FGroupIndex > 0, !FAllowAllUp and a parent were all true, and it only looked at peers of its own concrete type. ReleaseGroup is now called unconditionally, so it must apply those same guards. Whether it still matches only the same concrete type, so a speed button never releases a push button, still needs a look.

Other changes: both headers include ButtonControl.h instead of ImgList.h, ButtonLook.h and ControlMorph.h. The duplicated accessors and TPaintEvent come out of both headers. A source file somewhere must hold the two explicit instantiations. The tool bar and tests that read Down, GroupIndex and the rest should now resolve to the template's members, which I still have to check.

Tests should cover these points. In a group without AllowAllUp, pressing one speed button releases its peer. In checked mode, each press clicks exactly once. In repeat mode, the timer starts on press, stops on leave and restarts on re-enter while held. A release outside the button gives no click. SetGlyph(nullptr) leaves an empty glyph. ImageIndex starts at 0. Destroying a button while it is morphing or repeating does not fire a timer afterwards.